The benchmark source, like much of the codebase, does not match the project's agreed formatting rules. Long lines run past the column limit, and other statements are wrapped where they would fit on one line. Bring it into line with the formatter so it passes the style check and future changes produce clean diffs. Behaviour must not change.

In BM_OperateBias50x100k there are two layout problems. The QObject::connect call that counts Plot hints from CPelloraDoc::Updated sits on one line that runs past the column limit. The refreshes_per_command counter assignment is split across two lines even though it fits on one. This is a mechanical pass with the project's formatter, the same one being run over the other sources. So I wrap the connect after its second argument and join the counter assignment onto one line. I do not restructure the lambda or the division. A formatting run should never carry semantic edits, because that keeps review trivial.

Nothing here changes behaviour. The lambda still adds one to refreshes for each Plot hint, and the counter is still refreshes divided by state.iterations(). No new test is needed. What I should check is that the benchmark and the rest of the tree still build. I should also confirm that running the formatter again on this file leaves it unchanged, so the style check stays green.